The desktop build of brunival always shows its interface in one language. A user cannot pick another at launch, and the game does not follow the system's language. I want a `--lang CODE` option that works like the one in the headless runner, and the system language used when the option is not given. Any argument the game does not understand should print the usage message and exit.

Today `main` walks the arguments and only knows `--scaling=`. After each argument it tests `!scaling` rather than whether that particular argument made sense. So a first argument that is not a valid scaling fails, which is correct. But once a good `--scaling=` has been seen, any later unknown argument is silently accepted. Adding `--lang` to that shape would make things worse, because `--lang en` alone would be rejected. I replace the check with a per-argument `understood` flag. `--scaling=` sets it only when `ParseScaling` returns a value. `--lang` sets it only when a following argument exists and passes `IsLanguageCode`. The code is consumed by advancing `i`. Anything else is an error, and the usage text gains the `--lang CODE` option.

I call `ChooseLanguage(language)` once, before `SDL_Init`, so every text is looked up in the chosen catalogue. A null pointer probably means "ask the system", via `system_language.h`. I still need to check how that header handles unknown locales. The headless runner instead calls `SetLanguage` directly and keeps Czech as its default, because its scripts expect Czech. Tests should cover these cases:
- `--lang en` is accepted.
- `--lang` as the last argument is rejected.
- An invalid code is rejected.
- An unknown argument after a valid `--scaling=` now exits with 2.